Several sources, including the stop test and the report rows code, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly.

In the stop test, the `where` label and the `planRecord` call break after the opening parenthesis or the `+` operator, as if the column limit were narrower than it is. The `ReportRows` constructor taking a plan and passed-over entries has the same problem: its parameters are split over two lines. The formatter, with its current settings, places these differently. It puts the whole `planRecord` call on one continuation line after `=` and joins the constructor parameters onto one line. Only whitespace and line breaks differ. The string built for `where`, the arguments to `planRecord` and the constructor's initializer list all keep their current form.

I would rather run the formatter over the whole tree than hand-edit these lines, because other files probably drift the same way and hand-edits could settle on a layout the tool disagrees with. Nothing in the behaviour changes. The existing stop test should pass as it is, and a dry-run formatter check should report no differences afterwards.